The zoom and page number fields in the report preview toolbar size themselves poorly. They only have a maximum width, so the toolbar layout can shrink them. Their measured width also does not match the values they actually hold. The zoom field should always fit its widest value, 800.0, plus its frame. The page field should have a stable, sensible width too, so the toolbar keeps its look.

Right now TRptPreviewForm gives zoomField_ and pageField_ only a maximum width. For the zoom field that is the advance of "00000.00", and for the page field it is the advance of "0000000". A maximum lets the toolbar layout hand the field any width up to that cap. The sample strings also ignore the edit's frame and padding. So the measured text width is not really the room the digits get, and "00000.00" is wider than any zoom value that can occur. I'd rather pin each field with setFixedWidth. The zoom field gets the advance of "0000.0", matching the widest value 800.0, plus 16 pixels for the frame. The page field gets "000000" plus the same 16.

A small comment on the zoom line will record why that sample string was picked. I think a hard-coded frame allowance is good enough here. Asking the style for the line-edit frame metrics would be more exact, but it adds complexity for little gain. The 800.0 bound is probably enforced by a validator elsewhere, and I should check that. The check by hand is that "800.0" and a six-digit page number both show unclipped, and that resizing the window no longer squeezes either field.